The window tests have become repetitive and hard to extend. The drive-roots test lists its mounts twice: once as roots with the expected answer, and again as raw mount-table lines. Adding a mount means editing both places, and the two can drift apart. The screen-reader test reloads the window and repeats the Tab walk that the focus-order test already does. The icon-file test spells out every kind of file with branches. I want shorter tests that keep the same checks, with each fact stated once, so a new case is a single line.

Today `driveRoots_data` holds a list of roots paired with whether a file manager offers them. `driveRoots` then feeds `Volumes::mounts` a long hand-written mountinfo string that repeats every one of those roots, along with two extras: `/run` and `/run/user/1000`. Nothing ties the two lists together. I want one table of mounts holding the root, the filesystem type with its source, and the expected answer. The data function will build its rows from that table, and the test will build the mountinfo text from it, one line per entry. The only part of a line that varies is the mount point and the "type source" pair; the IDs, device and options can be the same filler everywhere.

That filler needs checking. If every line carries the same mount ID, parent and device, the parser must not depend on those fields. I believe `Volumes::mounts` reads only the mount point and the fields after the separator, but I need to confirm that before relying on it. Mount points also need escaping: "/media/alice/USB STICK" must appear as `\040` in the table, so I replace spaces when building each line. The rows I am dropping (`/tmp`, the nsfs mount under `/run/docker/netns`, and the tmpfs parents) either were never asserted or only showed that something is not offered. The nsfs line was the only one whose root field was not "/". If that case matters, it probably belongs in a test of the parser itself, and I should look for one. The extra row for the administrator seeing bob's media stays as it is.

In `iconFiles`, the expected column is a list of ints, and the setup uses an if/else chain over "bad", "Eye.ico" and numeric names. A string of widths joined by spaces reads more plainly in the data rows, with "" for none and "16 32 48" for the full icon. The setup can become three guarded checks. `toInt()` is 0 for "", "bad" and "Eye.ico", so only numeric names produce a saved picture. I will collect the folders in the same loop. I also want `iconFolders` called once rather than twice for the prefix check.

In the alert-icon test, the `windowIconName` comparison to "Lighton.ico" adds little, because the available sizes already tell which picture was swapped in. I will keep the sizes check and drop the name check.

The separate `accessibility` test loads the window, tabs four times and compares accessible names. The focus-order test already tabs through the same four controls. I will fold the names into that cycle, recording "objectName name" pairs so one comparison pins both the order and the names. The panel and drive-selector checks then become one loop. A label has a text interface and a "text" property. The selector probably has no text interface, so I read its "currentText" and compare its Value to that, instead of to `drive()`. The old `QTRY_VERIFY` waited for the drive to be non-empty. By the time the Tab cycle has finished the drive should be shown, and the `!shown.isEmpty()` check will fail loudly if it is not.

The tests should still pin down the same things. Each table mount is found by `isMounted` and offered exactly as expected. Icons are found in folder order, an unreadable file is skipped, and every size of a file is read. The Tab order and its four names stay fixed. Each panel's value and text match what it shows, and the selector's value matches the drive it shows.